Fetching a page currently blocks: the page reader opens a session, reads the URL in fixed chunks and lets window events run between reads. Because of that, other code can run halfway through a read, and tearing the owner down has to avoid pumping events. We want a page read to start, return at once, and report its result exactly once, later, from the event loop, with progress along the way. A read that is still running can be dropped. The test fakes must support this, so tests can decide when and how each read ends.

Today the fakes mirror the old blocking design. FakeEventPump counts calls to processEvents, runs QCoreApplication::processEvents and then an optional hook. FakeInternet scripts the session-and-handle API. InternetOpen can be made to fail with 12004. InternetOpenUrl looks up a Page by URL and reports NameNotResolved or the page's openError. InternetReadFile copies the body out chunk by chunk and can fail after a given number of chunks. It also runs duringRead first, to imitate window events arriving mid-read. InternetCloseHandle and contentLength round it out, the latter returning the page's announcedLength. All of this exists because CNetGet drives a loop of blocking calls and pumps events itself. That same loop is why its destructor sets bTerminating_.

The production side is moving to an asynchronous reader. CNetGet becomes a QObject wired to a reader's progressed and finished signals, and the handle-level calls go away. So the fake no longer needs handles, offsets or chunk counts. It needs to model a single read in flight that ends in a result. I considered keeping a FakeInternet-like fake behind an adapter, but that would only test the adapter. The useful thing to script is when a read ends and with what: a body, or a code with text.

The new fake keeps a reading flag and records every request in order. Calling fetch while a read is under way first abandons it, which is what the real reader should do. For an address listed in the fake's page table, the result arrives by itself through a zero-delay single-shot timer. It must never arrive inside fetch, or the test would not prove that results come only from the event loop. For any other address the read stays pending until the test calls finish or fail.

The tricky edge is a stale timer. Suppose a read is abandoned or replaced before its timer fires. Checking the reading flag alone is not enough, because a newer read may be under way by then. I therefore tag each read with a serial number. The number is bumped on fetch of a listed address, on abandon and on end, and the timer only delivers if its captured serial still matches. Calling abandon when nothing is reading does nothing, so the abandoned count reflects only reads that were actually cut off. Progress and end use QVERIFY to flag a test that ends a read when none is running. QVERIFY in a void function just records the failure and returns, which is acceptable here. That requires QtTest, and QTimer for the timer.

Other pieces must change too. The Platform struct loses its internet and events members and gains a reader member. The fake header gains Q_OBJECT, and the fake platform exposes the reader. A reader override replaces the old internet override. Existing tests that scripted Page fields such as failReadAfterChunks or announcedLength need rewriting against results and explicit endings. Where the chunked-read failure cases still matter, they move into tests of the real reader. FakeShortPath and the other fakes stay as they are.

Tests built on this fake should pin down a few behaviours:
- The result is delivered once, and not synchronously from ReadUrl.
- A second fetch abandons the first, and the first's late timer is ignored.
- Destroying CNetGet during a read abandons it, with the count going up by one.
- Progress reaches the status display.
- A failure code maps to the expected error text.
- Requests are recorded in the order they were made.